The file-creation helper declared here refuses a link planted at the file's own name, but if someone replaces the folder part of the path with a link, the file still gets created wherever that link points. It should refuse a linked folder on both POSIX and Windows, and its doc comment should say so.

Today the POSIX createTextFile passes the whole name to open with O_NOFOLLOW. That flag only covers the final component, so a folder swapped for a symlink is still followed. The Windows path likewise only checks the name itself for a reparse point. I will split the name at the last slash. On POSIX, I open the folder part with O_DIRECTORY and O_NOFOLLOW, then create the file with openat relative to that descriptor. A bare name uses AT_FDCWD, and a leading slash alone means "/". The folder descriptor is closed afterwards, and errno from openat is restored so callers still see the real error. On Windows, I open the folder with FILE_FLAG_OPEN_REPARSE_POINT, refuse it if it is a reparse point or not a directory, and keep it open without delete sharing while the file is made, so it cannot be swapped meanwhile. The last error is preserved around closing that handle.

The existing checks on the opened file (regular file, single link, no truncation until then) stay as they are. The header comment has to describe the new folder rule. Tests should check several things. A path whose folder is a symlink or junction returns -1 and creates nothing. A plain folder and a bare name still work, and so does a file directly under root on POSIX. errno, or the last error on Windows, reflects the failed open rather than the close.